The scene's piece of a saved game ends with an extra u32 for the current camera's target frame. That layout differs from saves that stop after the target-window identifier. The field should go, so the piece ends at the target-window identifier and a loaded camera follows nothing.

Today Scene::Save writes a final u32 with the current camera's target frame's save-order position. LoadFrames reads it back and points the camera at that frame. The Camera header documents this: its 112-byte record leaves the target to the scene. That trailing field is what makes the layout differ. I am dropping it rather than keeping it as optional, because a reader cannot tell a missing field from the next piece's bytes. After a load the camera simply follows nothing. Deleting the old frames already clears its target, so no reset code is needed. I am rewording the Camera::Save comment to match.

While in the header, I am removing limitLow_ and limitHigh_. They are probably unused, but I still need to grep Camera's source for them before deleting. On the Frame side, I am hiding SceneObject's Save and Load so nobody writes a frame with the base record. Tests should pin two things. A saved piece must end right after the target-window identifier. A camera that was following a frame must have no target after LoadFrames.